`dorvane-cli db convert` can overwrite a `Base.sgbd` that the running program currently holds as its database. That happens whether OUT is given directly, in another letter case, with a `./` in the path, or through a symbolic link from another folder. The program and the tool then both write the same data. Convert should refuse with "not written" and an "in use" reason until the program ends, while other files in the folder stay writable.

Two smaller problems. `check` and `convert` report "no such file" for names that are not valid UTF‑8, such as Latin‑1 names from old USB sticks. Warnings from writing are never shown. The usage text should also explain how symlinked OUT, owner and permissions are handled.

Today both `check` and `convert` first ask `QFileInfo(chemin).isFile()` and print "no such file" when it is false. That test does two jobs badly. It turns a path that exists but is not a regular file into a misleading "no such file". It also goes through Qt's decoding of the name, so a file whose bytes are not valid UTF‑8 probably looks absent even though it is there. I want a bare existence test: a `::stat` on the native spelling of the name, via `NomNatif`. The reader already refuses things that are not regular files with its own clearer message, so nothing is lost by dropping the `isFile` part. The test should create a Latin‑1 named file with raw `open`. It should check that `check` reports one residence, and that `convert` produces exactly the native output name. It should also check that no second file appears under another spelling.

The larger issue is that `convert` calls `EcritBase(sortie, residences)` with no regard for the program. If the GUI has that data folder open, the tool and the program become two writers of one database. The program's single‑instance guard (`SingleInstance` on the data folder) is the thing to respect. The check belongs right before writing, after the input has been read whole, so a read failure still reports the usual "not written" first.

Rather than string‑matching `sortie` against `Base.sgbd` in this command, I'd put the logic in its own `VerrouBase` object that resolves the path. It needs to handle case differences, `./` segments and symbolic links from another directory. It then takes the program's lock for the folder that actually holds the file and explains in `raison()` why it cannot. It probably holds that lock for as long as it lives, so it must stay in scope until `EcritBase` returns. Naive comparison in the command would miss the link and case variants the test exercises. The lock must only concern a file named `Base.sgbd`: `copie.sgbd` in the same folder must still convert while the program runs.

`EcritBase` now also reports a non‑fatal `avertissement`. An example is an owner or permissions that could not be kept on the replaced file. Convert should print it on stderr but still succeed and print its summary line. The main window gets the same treatment as a warning box, which belongs to another part of the work.

The usage text for convert must describe what users now see. A symlinked OUT has its target replaced, with `<target>.bak` beside it. OUT must be a regular file or a link to one. Owner and permissions are kept where the user may keep them. `Base.sgbd` is not written while the program works on its folder.

The lock test should hold a `SingleInstance` and expect code 1 with "in use" for each spelling, and code 1 for the link. It should check that `Base.sgbd` is unchanged with no `.bak` created. Then, after releasing the lock, the same command should succeed and leave `Base.sgbd.bak`.